The soak test loads and unloads the plugin by calling its start-up and teardown directly. The real framework does more: it owns the plugin's registrations as a module and removes them after the plugin's own unload. Loads and reloads in the soak should follow that same sequence, so its results reflect what a server actually does.

Today the Soak constructor calls ck::plugin::Startup, the destructor calls ck::plugin::Teardown, and Reload calls Teardown and then Startup. None of this goes through the framework's module bookkeeping. That mattered less while the plugin removed its own debug commands at teardown. Now that the plugin leaves those commands for the framework to remove at unload, a bare Teardown would probably leave them registered across reloads. Re-registering after a reload could then fail or pile up, and the soak would report something no real server produces.

I'll add Load and Unload helpers that match what the other test fixture now does. Load begins a module with simfw::Fw().modules.Begin() and then runs Startup. Unload runs Teardown, then ForgetModule, then modules.End. The order matters: the framework cleans up only after the plugin's own unload. The constructor, destructor and Reload all go through these helpers, and I keep the module id in a member. A test should confirm that repeated reloads leave no stale commands and that module defects stay empty.